The shortest-round-trip number formatting with the user's decimal separator is hidden inside the config cell code, so other places that show floats have no way to use it and must repeat it or show longer, inconsistent text. It should be usable from elsewhere.

Today ShownNumber sits in an anonymous namespace. ConfigCellText uses it for itFloat items whose value ParseDouble accepts, and falls back to item.Value() otherwise. The function uses std::to_chars to produce the shortest text that reads back as the same double, then puts `decimal` in place of the separator. Because it has internal linkage, nothing outside this file can call it. Copying it elsewhere would let the two drift, so I'd rather expose the one implementation.

I'll drop the anonymous namespace and give it a name that fits a public interface, ShortNumber. Its comment moves into the header next to ConfigCellText's declaration, and the one caller here switches to the new name. The behaviour must not change: a test should check that ShortNumber round-trips values such as 0.1 and whole numbers with a "," separator, and that ConfigCellText still returns the same text for float cells. Any other code that repeats this formatting probably needs a look so it can call ShortNumber instead.